Core code has no way to raise desktop notifications through the platform layer. Notifications are still listed among the services yet to come, so features that need to alert the user cannot use them. Notifications should be reachable the same way as windows, desktop, keyring and dialogs.

Today the Platform struct carries pointers to the windows, desktop, keyring and dialogs ports, each declared in its own header under mv/ports/. The header comment lists the services still to come, and NotificationsPort in ports/notifications.hpp is among them. The recipe the comment gives is one port header, one member here, and one file per backend. So I include mv/ports/notifications.hpp, add a NotificationsPort* notifications member defaulting to nullptr, and drop notifications from the "still to come" sentence. The rest of that list stays as it is.

On the GTK side the backend builds the port with make_notifications() and keeps it in a std::unique_ptr. It hands out notifications_.get() rather than the address of a plain member like the other backends do, probably because the concrete type is picked at construction. Each other backend still needs its own file. Callers should treat a null pointer as "no notifications" until every backend fills the member in. A test should check that the GTK platform exposes a non-null notifications port and that a default-constructed Platform leaves it null.